The archive progress dialog's Cancel button stops whatever run is active through a global stop request that it reaches directly. The window should instead stop only the run that opened it, so cancelling goes through that run's own control and not through shared global state.

Today CArchiveProgressDlg::OnCancel calls RequestStop() and then hides itself. The dialog never knows which run it belongs to. The rest of the code is moving off globals: ArchiverCore now asks WindowRunControl().Progress() instead of reading g_pProgressDlg, archive runs take WindowRunContext(), and deletion passes take WindowRunControl() and WindowCandidates(). A dialog that still reaches for a free stop function would break that move.

I will have the constructor take a std::function<void()> cancel callback and store it next to m_bDeleting. OnCancel then calls that callback if one was given, and hides the dialog either way. I chose a callback over passing a run-control reference so the dialog stays a plain view that knows nothing about how a run stops. An empty function has to be allowed, because a dialog opened without a run still needs Cancel to close it. Every place that constructs this dialog must now pass the stop action of its own run; the ones I know of still need checking. A test should confirm that Cancel calls the supplied callback exactly once and hides the dialog, and that with no callback it only hides.